Opening M3U and PLS playlists written by other players loses tracks today. A PLS reader stops at the first "Title1=" line, ignores lowercase "file1=" keys and always drops the first line. M3U skips any track whose name starts with "#". "file://" entries and entries padded with blanks are never found. Lists from common players should load every local track they name.

Today readM3u drops every line that begins with '#' and passes the rest to takePath. takePath keeps an absolute path as written, or joins a relative one to the list file's directory and cleans it, and then keeps it only when trackFileExists. The PLS reading, as documented, ignores the first line and stops at the first line not beginning with a case-sensitive "File". A normal PLS has a "[playlist]" header with Title, Length and NumberOfEntries lines between the File lines, so only the first entry survives. Neither format understands "file:" URLs such as file://…/a%20b.mp3. I will put an entryFile helper in front of takePath. It decodes a "file:" prefix, in any case, through QUrl in tolerant mode and returns empty for non-local URLs or for anything else containing "://". When the entry names no file, takePath tries once more with the text trimmed. The PLS reader will scan every line and accept any key that, once trimmed, is "file" in any case followed only by digits, taking everything after the first '='.

I am not keeping a '#' filter for M3U. A file really called "#Intro.mp3" should load, and the existence test already drops "#EXTM3U" and "#EXTINF" lines. The entry limit check stays where it is. Tests should pin down several cases. Title lines between entries, mixed-case keys and a list without a header must all work. A padded "File1 = b.mp3" should resolve, a percent-encoded file URL should decode, and an http entry should be skipped. Bare "File", "FileX" and "Title1" must not count as keys. Finally, "#Intro.mp3" should load while a missing file URL is dropped. The header comment has to describe all of this.